While the AFD is downloaded from a clock, the progress line on stderr behaves differently from the progress shown by other commands. Each update is not cleared before being rewritten, and at the end the last count stays on screen followed by a newline. The download should show its progress the same way as the other commands, cleared once the work is done, and only on a terminal.

Right now AfdDoRelogio has its own ProgressoNoTerminal check, which is isatty on stderr. Each chunk writes "\r" followed by the clock code and record count, with no erase-to-end-of-line. When the download finishes it prints "\n", but only if registros > 0, so the final count stays on the terminal. The commands module already has ProgressoVisivel, Progresso and FimProgresso, which use "\r\033[K" to rewrite the line and then clear it. That code lives in an anonymous namespace, so this file cannot use it, and that is probably why a second copy of the tty check exists here.

Rather than copy the escape sequence a second time, I'll move the three helpers next to DataDoBanco in the output module and declare them in its header under the ponto namespace. Then the commands module drops its private copies and this file calls Progresso and FimProgresso. FimProgresso clears the line whether or not anything was printed. When stderr is not a terminal, nothing reaches stderr from either call, so pipes and logs stay clean. The only thing a test can reliably check is that non-tty case. The exception path, which calls apaga and then rethrows, does not reach FimProgresso, and that still needs a look.